After an example or file is opened, the morphology window starts out unloaded. The next time it loads, whether from the "Forme" button or from a language switch, it should not show any message. It should already have its class width (0.1) and its object count.

Today that first load after an open can raise a message and leave the count missing. This breaks a plain workflow: open, then look at shapes. It is worse on a language switch, where the window loads hidden and the user did not ask for it at all. I want this behaviour fixed and pinned by a test.

Opening a file through the example menu unloads frmMorpho, and the test starts by asserting exactly that. When the window loads again, its object count (lblNtot) depends on the class width in txtPas. My reading is that the count probably runs during load, before the width is filled in. The count then sees an empty or invalid width and the code reports it to the user. It never reaches a count of niobj objects. There are two ways in. One is the "Forme" button, CmdB18. The other is a language switch, which probably reloads the forms it touches and so loads the morphology window hidden, with nobody asking.

The fix I want is in the load itself: set the default width first, then count. I could instead silence the width check, but that check still has to fire when a user types a bad width later. I could also keep the window alive across opens, but unloading on open is how stale per-file state gets cleared, and I would rather not change that. Putting the width in place before anything reads it fixes both entry points in one spot. I still need to check that nothing else reads txtPas during load before the default is set.

There are several edge cases. A switch with the window already visible must not recount into a message, and its caption must follow the language ("Mophologie" in French). A switch after another open must load the window hidden, counted, and silent. After that, "Forme" must simply show the window that is already loaded. One label under test is lblTitre, which should read "shape ratio" in English.

The test drives CmdB18 with QTest::mouseClick rather than a direct press, so the real click path is used. It clears dialogs.shown before the first click and before the English switch, and expects it to stay empty after each step, printing the first message if one appears. After the first click it checks txtPas is "0.1", that lblNtot starts with niobj followed by "/", and that the window is visible. It needs QTest and the frmMorpho header.